The message window can only ask two-button questions, and Enter always answers with the right-hand button. That suits harmless questions, but it does not suit "Änderungen speichern?" when the user is about to lose work. There the user needs three choices, Ja, Nein and Abbrechen, and Enter should save. A plain yes/no question that defaults to "Ja" is wanted as well. A default chosen for one question must not carry over to the next one asked on the same window. Separately, the save-file dialog should be Qt's own dialog, which speaks German, and not the desktop's native one.

Today the form sets its default once, in the constructor. It puts NeinBtn first in the tab order and calls setDefault on it. `ask` then focuses NeinBtn every time. The layout function knows only two buttons. The left button is placed at `w / 2 - MessageButtonWidth - ButtonGap` and the right one at `w / 2 + ButtonGap`. The window width comes from the text alone, with a minimum label base. There is no third caption or rectangle, and there is no way for a mode to say that "Ja" should answer Enter.

I will add two modes, ModeYesNoDefaultYes and ModeYesNoCancel. The layout result gets a third caption, a third rectangle, a visibility flag and a `leftIsDefault` flag, and the form gets an AbbrechenBtn next to JaBtn and NeinBtn. Answers stay as they are: Ja is 1 and Nein is 0. Abbrechen gets 2. Escape and the close box still return 99 even when three buttons are shown. Callers can then tell a deliberate "Abbrechen" apart from the window simply being dismissed.

For three buttons, I will not stretch the existing centre-split placement. I will lay them out as one group: 75 pixels each, 8 apart (241 in all), centred with `(w - 241) / 2`. A short question would otherwise give a window too narrow for the group. So in the three-button mode the label width is raised to at least the group width, which with the two margins gives a client width of at least 273. Long text keeps its own width, and the group just centres inside it. The rule applies only to ModeYesNoCancel. The two-button modes keep their exact geometry, and the existing layoutButtons rows must stay valid.

The default button can no longer be fixed in the constructor. I will drop the tab-order trick and the one-time setDefault. In `ask`, I will pick the button from `m_leftIsDefault`, set setDefault on Ja and Nein so that exactly one of them is the default, and focus that button. The real trap is reuse. If Ja stays marked as default after a ModeYesNoDefaultYes question, a following ModeYesNo question would save on Enter. So both flags have to be written on every call. FormShow also has to show AbbrechenBtn with its caption and geometry in the three-button mode and hide it otherwise. That code still needs a careful look once I wire it in.

For the file dialog, the settings-keeping save prompt has to set QFileDialog::DontUseNativeDialog. Its implementation lives elsewhere and still needs that change. The test's filter text becomes "Textdateien" to match the German dialog.

The tests should pin down the following. layoutThreeButtons checks the widened 273 case and the long-text case: client and label widths, captions, `leftIsDefault`, and the three rectangles at offsets 0, 83 and 166 from the group's left edge. The layoutButtons data gains a default-yes row with the same two-button placement. The answers table gains Ja, Nein, Abbrechen, Escape and close-box rows for three buttons. A new enterKey test runs default-yes, then yes/no/cancel, then plain yes/no through one form instance, pressing Return on whatever has the focus. It checks both the focused object name and the returned answer, which catches a stale default. The save-dialog test asserts that the dialog is not native.